When the settings file is missing a key, the startup error today reads like a failed conversion of the value 'error'. That tells the user nothing useful. A missing file, an empty file and a file that is not text are not named for what they are either. I want each of these cases to stop startup with one clear message in Portuguese. For a missing key, the message should name the key and its section. For the file cases, it should say what is wrong with the file. Every message should include the path of endomira.ini and leave no settings loaded, so the user knows exactly what to fix.

Today `RunStartup` builds `TBIniSettings` from the program folder. A `TConversionError` becomes a message box with the error text, the endomira.ini path and a plea to fix the file, and `RunStartup` returns `NoSettings`. Any other `std::exception` is reported along the same lines. The current test for a missing key only checks that the message mentions "pixelToPaq" and "'error'". That tells me the missing key is probably read back as a placeholder string "error", which then fails to convert. So the user sees a conversion complaint about a value they never wrote, instead of "this key is absent".

The fix belongs in the settings reader. It should tell the file-level problems apart from key problems: no file, empty file, and content that is not text. It should also report a missing key with its section, for example that "pixelToPaq" is missing from [METRICS]. These failures get their own error type, which carries a ready-made Portuguese message. `RunStartup` then needs one more catch. I'll pull the message-box-and-reset code into a small lambda so that path and the conversion path share it exactly, instead of copying the text a third time. Detecting "not text" needs care: a few NUL bytes and a control byte must be caught, while accented UTF-8 must not be.

The test should run all four cases in one loop, with a fresh file each time and the boxes cleared between runs. It must tell "no file" (a null byte array, so nothing is written) apart from "empty file" (an empty but non-null array). For every case it should check that the state is `NoSettings` and exactly one box is shown. The box text must contain the expected phrase and the ini path, and must not contain "'error'". Program settings must be null afterwards.